Adding a folder of thousands of files spends too long in bookkeeping. Each new name costs a separate allocation in the added-entries name index and in the add's record of entries it has taken. Both containers also rehash repeatedly as they grow. The same name is hashed several times per file as well.

I want large adds to get noticeably cheaper, with exactly the same behaviour. Every name must still be found under the folded comparison, case variants must keep their order, and renames and removals must leave nothing findable at the old name.

Right now `NameIndex` keeps its later-inserted entries in `later`, a keyed map of `LaterRun`, probably a node-based `unordered_map` given the `operator[]`, `find` and `erase` calls. Each run holds a `first` pointer and a `more` vector for case variants. So every new key during an add allocates a node and carries an empty vector, and the map rehashes as it grows. On top of that, `GrfArchive::pendingEntryFor` hashes the name three times: `forEachMatch` calls `nameKey`, `findAdded` calls it again, and `setName` recomputes it through `nameChanged`.

I'll replace `later` with one open-addressed array of small slots, each holding the key, the first entry and a reference to its overflow list. Probing is linear. The size is a power of two, never more than half full, and at least 64. The keys are already hashes, but I still multiply by the 64-bit golden-ratio constant and shift right by 32 before masking, so the chosen slot doesn't depend on however the low bits happen to fall.

The overflow vectors move into a separate side vector, and a slot refers to its list by a one-based index, so zero means "no variants". That keeps slots trivially copyable and cheap to move when the table doubles. Keeping the map and calling reserve doesn't work well, because an add doesn't know its file count ahead of time. Putting a vector inside each slot would bring back the weight I'm trying to remove.

For removal I'd rather not use tombstones, since rekeys during an add could leave the table littered with them. Instead I'll do backward-shift deletion. From the freed position I walk forward through occupied slots and recompute each one's home. A slot moves back into the gap if its probe from home passes the gap; otherwise it stays put. The "passes the gap" test has to be written separately for the wrapped and unwrapped cases.

`removeLater` must return false on an empty table, because the mask would otherwise underflow. When the first entry of a run is removed and variants exist, the front variant is promoted. An entry that isn't in its run still returns false. A freed slot's overflow list stays in the side vector, already empty, until `assign` or `clear`. `assign` clears while keeping capacity, and `clear` assigns fresh empty containers so the memory is actually released. The later-lookup half of `find`, and any other readers of `later`, must be moved to the new probe as well, and I need to check each one.

Elsewhere, `find` and `forEachMatch` each gain an overload that takes a precomputed key. `GrfEntry::nameChanged` will take the key instead of computing it. `pendingEntryFor` will then compute `nameKey` once and use it for the stored index, the added index and the fresh entry's name. The add walk's `takenEntries` has the same per-node cost, so it gets a small open-addressed pointer set built on the same scheme; it only needs insert and contains.

The test should insert a few thousand names one at a time, the way an add does, so the table grows through several doublings. It should add an upper-case variant of one name so that run has an overflow list. Then it should rekey every third entry, which exercises many deletions and the backward shift. Afterwards the test checks three things. Every entry is found under its current name. Moved names are gone from their old names. The size counts the variant. Finally, moving away the first entry of the variant's run should leave the variant as the match for that name.